When a font is loaded, the loader sometimes settles on a different encoding than the one asked for. An example is a symbolic TrueType font requested as "winansi". Asking for the same font again with the same encoding then fails to find the font already loaded. The document ends up with duplicate font entries and objects. The same request should return the same font index.

In find_font, after the encoding is settled into `key`, the loop over doc->fonts matches an existing entry only when both the name and encoding_key are equal. For some fonts the loader changes the key while loading. A symbolic font asked for with winansi ends up with encoding_key -1, which is reported as a PDFW_ERR_LIMIT warning. A second identical request therefore computes the requested key, misses the stored entry, and goes on to allocate a new record with a new object_id.

I don't want to overwrite encoding_key, because that is what the font is actually written with. Instead I'll store the key that was asked for on the record, as request_key, set to `key` just before push_back. The lookup then accepts a match on either field. The default of -3 stands for "none" and probably never equals a real settled key. The CJK early return is unaffected. The test should call pdfw_findfont twice for "Symbolic"/"winansi" and expect the same index back.